Opening a stored log file holds every row in memory. A huge file, or a file with no line feeds at all such as one full of zeros, can exhaust memory. Wanted: far-too-large files are refused with a clear error naming the size and the limit, and a run-on line arrives in bounded pieces with every byte kept.

Today Read in the header's implementation stats the file and refuses pipes and devices, but then reads any regular file whole. When a line fills the block buffer, it doubles the buffer without bound. So a zero-filled file of hundreds of megabytes grows one ever-larger buffer and then becomes one giant row. I add two limits to the header, since the test needs them: kMaxFileBytes at 512 MB, refused up front from st_size with the message "too large to open here (N MB; at most 512 MB)", and kMaxRowBytes at 16 MB. Once the buffer reaches that size and is full, I hand its contents to the splitter's Rest as a row of its own and start over, instead of doubling it again.

I cap the file size rather than only the row size because every row is held in memory anyway. The header comment must also say that Read now fails on too-large files. A test should pin down two things. First, a file one byte past the limit gives false, no rows and the exact message. Second, a file of zeros sized at twice the row limit plus 5 yields rows of kMaxRowBytes, kMaxRowBytes and 5. And truncate makes both files sparse, so the test stays cheap.